Every time a composition is loaded, undone or read back after saving, the part end is set again, even when it has not changed. Each such set rebuilds the key tables over all 40,320 rows and bumps the part-end generation. Anything that caches results by row key then throws its whole cache away, so these everyday actions are slower than they should be. Setting the part end that is already set, or resetting when none is set, should leave the keys and the generation alone. Building the tables for a genuinely new part end should also be faster.

Right now `setPartEnd` always does the full job. It stores the row, recomputes `powers` and `count`, calls `buildKeyTables` whenever `count > 1`, and increments `detail::partEndGenerationCount`. `resetPartEnd` likewise always clears the state. The new test's expectation that a reset from a set part end changes the generation suggests it also bumps the count today. The header describes `partEndGeneration` as counting the calls of these two functions. So every Load, undo or save read-back that calls `setPartEnd` with the same row makes caches keyed on `RowKey` look stale, even though every key still means exactly what it did.

The first fix is to return early from `setPartEnd` when `s.count > 0` and `s.partEnd == row`. That skips the powers, the tables and the generation bump. `resetPartEnd` gets the mirror check and returns at once when `s.count == 0`, because it has nothing to undo. The `count > 0` guard matters: after a reset `partEnd` is the default `Row()`, and setting rounds then is a real change from "no part end" to "one part". In that case the generation must move, and it will, because the early return doesn't fire.

A second case is worth catching. The sequence reset, then the same part end again, does change the generation, since the keys passed through the unkeyed state. Even so, the tables themselves are still valid for that row. I'll remember which part end the tables were built for, in a `tablesFor` row plus a `tablesBuilt` flag, and skip `buildKeyTables` when they match. Remembering just one set is enough for the reload and undo pattern. A map from part end to tables would cost about 240 kilobytes per entry for little gain. Setting rounds or some other one-part end in between leaves the old tables and `tablesFor` untouched. That looks harmless if key lookups don't consult the tables when `count` is 1, which I still need to confirm in `rowKey`.

For real rebuilds, the loop currently builds a `Row` per permutation, calls `rowIndex`, and for each part multiplies by `powers[k]` and calls `rowIndex` again, plus `rowIndexOfKnownRow` for the smallest. I'll work on raw bell arrays instead. The loop applies the part end's bells repeatedly to step through the orbit and packs three bits per bell into a 12-bit high and low half. It gets indexes as `prefix[high] * 24 + suffix[low]` from `indexTables()`. Because `next_permutation` starting from sorted bells walks rows in lexicographic rank, a running counter gives each row's own index with no lookup. That holds only if `rowIndex` is that rank, and I should check that the packing matches `Row::value` and that the prefix/suffix formula matches what `rowIndex` computes. Otherwise the keys would silently differ.

Starting `smallest` at `~0u` and taking the minimum over all `k`, including `k == 0`, is equivalent to the old seed of `r.value()`. The `members` array needs room for `MaxParts` entries, which `count` presumably never exceeds. I'd verify that against the loop that fills `powers`.

The header comment on `partEndGeneration` has to say it counts changes of part end, not calls. The existing test that expects every set to bump the generation has to go. Its replacement should walk a sequence: rounds from the initial state (change), rounds again (none), a seven-part end (change), the same again (none), reset (change), reset again (none), and the same end again (change). It should then check that `partCount()` is 7 and that a row in rounds' orbit shares its key. That last check exercises the reused tables after reset, not freshly built ones.